The UI test helpers no longer build with clang 14 against our standard library. They include and use std::source_location, and with that compiler and library pairing it is unavailable. This stops the whole test suite from compiling on that setup. The helpers must keep their current behaviour on that toolchain and on the others. A test that calls control, press, type, paste or pick and hits a failure should still be reported at the test's own file and line, not inside the helper. Existing call sites should not have to change.

The helpers control, press, type, paste and pick each take a trailing std::source_location defaulted to std::source_location::current(). Inside the helpers, fail passes where.file_name() and where.line() to QTest::qFail, so a failed lookup is blamed on the calling test line. The only dependency on the standard facility is this capture of a file name and a line at the call site. On clang 14 with this standard library the header or the type is missing, and the build stops there.

Rather than add preprocessor checks or drop the location, I'll use a small struct, CallSite, holding a const char* file and an int line. Its static current() takes defaulted arguments __builtin_FILE() and __builtin_LINE(). Because default arguments are evaluated at the call site, these builtins report the caller's position, just as source_location::current() does. GCC and clang both provide them, so one path serves every toolchain and nothing needs feature detection. I'll give up the column and function name, but fail never used them. The line is already an int, so the int(where.line()) cast in fail goes away. The helpers already take the location by value, so CallSite stays cheap to copy.

Both the header declarations and the definitions in this file need the new type, and the <source_location> include must go. I should check whether other helpers or test files name std::source_location directly. Since callers only ever relied on the default argument, they should compile unchanged. As a test, I'd make a lookup fail on purpose, for example by pressing a caption that doesn't exist, and check that the reported file and line belong to the test, not to this file.